When the teacher saves from the review window and the write fails, she is shown an error box only the first time for that cause. After that the failure is reported only as a log line. The review window covers the main window and its log pane, so she never sees that line and believes her save went through. A failed save started from the review window should raise a box every time.

Today `save_sheet`, on a failed write of the teacher's own save, calls `tell_own_failed_write` with `asked`. That function shows the box the first time a cause appears in `told_failures_`. When `answered` is true (after her "예") it shows the box every time. Otherwise, once the cause has been told, it returns early and leaves only the log line. That rule assumes she can see the log pane. When the save comes through `SaveBy::ReviewStep`, `SaveBy::ReviewTypeStep` or `SaveBy::ReviewClose`, the review window is over the log pane, so the repeat failure is effectively silent.

I don't want to add a second flag to `tell_own_failed_write`. The existing parameter already means "a box regardless of what was told before", just named after one reason for it. I'll rename it `every_time` and have the caller pass `asked || !log_pane_in_sight(by)`. The small helper keeps the list of review-window `SaveBy` values in one place. The cause is still inserted into `told_failures_` either way. So a later failure from the main window with the same cause falls back to the log line alone, which is right there because the log pane is visible. The header comments on `save_sheet` and `tell_own_failed_write` need to say this too. I should check whether any other `SaveBy` value is driven from a window that hides the log. If one is added later, it has to join the helper.

A test should fail a write twice with the same cause from a review-window save and expect two boxes with `told` set both times. The same sequence from `SaveBy::Teacher` without "예" should give one box. A review-window failure followed by a main-window one with the same cause should give no second box.